The same small pieces of text handling are written out again in several places. The trigger parser, the pin settings parser and the request parser each carry a private helper that lowers text. The trigger code, the answer line and the session target each format a byte as "0x%02X" through snprintf. The pin masks for status (0xF8) and control (0x0F) appear as bare numbers or as local constants in several files under different names. I want one place for each of these, so that the copies cannot drift apart and so that the helpers that handle text stop sitting under port/.

At present the trigger file has two helpers in its anonymous namespace. `lowerCase` copies a string and runs `std::tolower` on each char, casting through unsigned char. `hex` prints a byte into an eight-char buffer with "0x%02X". `describe`, `text` and the two error messages in `parseTrigger` all call `hex`. The `REGISTERS` table writes the status and control pin bits as the literals 0xF8 and 0x0F. The files that handle pin settings and requests each have their own `lowered`, which takes a `string_view`. The answer line and the session target each keep one more snprintf copy of the byte formatter. The sampler and the port controller keep their own constants for the pin masks, and two watcher tables repeat the literals.

The text helpers belong in their own folder. I plan to move PrintableText, TrimText and ValueText from port/ to text/, add LowerText next to them, and add `byteHex` to ValueText, since that header already reads bytes like 0x2A. `lowerText` should take a `std::string_view`. A `const std::string&` converts to it, so the trigger's call site works unchanged, and so do the request and pin-settings sites that pass views or the result of `trimText`. The case folding itself stays the same as before: the cast through unsigned char before `tolower`, so bytes with the high bit set are handled the same way.

For the masks, the natural home is PinMap.h, because that header already defines the pin arrays for each register, and every user of the masks already includes it. I will add `STATUS_PIN_BITS` and `CONTROL_PIN_BITS` there (and `<cstdint>` for the type). Then I will delete the local copies in the sampler and the pin settings file, and the `STATUS_CHANGE_MASK`/`CONTROL_CHANGE_MASK` pair in the port controller. Those had the same values under a different name, so I will rename their uses as well. Data keeps its 0xFF literal, because all eight bits carry a pin. The comment in Trigger.h that points at port/ValueText needs its path updated. Once `hex` is gone, `<cstdio>` is no longer used in the trigger file. The session target still needs `<cstdio>` for `hexAddress`, so its include stays.

Any other file that still includes the old port/ paths has to be updated, or the build breaks. I will go through the rest of the project for those includes, and for any other copies of "0x%02X".

The tests should pin down the output. `byteHex` must give exactly two uppercase digits with a 0x prefix, including 0x00 and 0xFF. `Trigger::describe` and `Trigger::text` must produce the same strings as before. The parse errors for a mask outside 0xF8 on status or 0x0F on control must still name those values. Lowercasing in the request, pin-setting and trigger parsers must still accept mixed-case input.